Reading a chunk at a known offset means a seek followed by a read. That moves the descriptor's position and costs two calls. A positioned read is wanted that reads from a given offset in one step on POSIX and still works on Windows. Records can then be fetched by offset directly.

The platform wrapper offers open, open_at, read, write, close and seek. On POSIX each is a thin inline call to the system function. There is no positioned read, so any code that wants bytes at an offset has to seek and then read, which touches the shared file position. A caller elsewhere is about to gain read_all_at, which takes an offset and loops like write_all does. It needs a primitive to build on. On POSIX I map read_at straight to pread, casting the int64_t offset to off_t. pread leaves the descriptor's position alone. On Windows the read already clamps the count to INT_MAX for _read, and there the simplest fit is to seek with SEEK_SET, return -1 if that fails, and then read.

That fallback does move the position, so the header comment has to say so plainly. A descriptor read this way should be read no other way, and callers must not mix read_at with plain read or rely on the position afterwards. A short read at end of file returns fewer bytes, just as read does. The loop in read_all_at handles that case. A test should read at several offsets out of order and check the bytes. It should also read past the end and expect a short count, and read at an offset beyond the file size and expect 0.